Today the tool only recases what its vocabulary knows. Names the program declares itself are left as typed or get the vocabulary's casing, so `TOTAL`, `Total` and `total` can all sit in one program. Each use of a name should be written the way its declaration writes it, also when the declaration is in a file pulled in by `#include`, found next to the including file or in folders listed under `include-folders`. The result must not depend on path order, `--jobs` or stdin use. `--identifiers keep` (or the same setting) keeps today's behaviour. Very large files must convert correctly too.

At present every file is converted on its own. Words the vocabulary knows get its casing, so `event` becomes `Event` and `name` becomes `Name`. Anything else stays as typed. Nothing connects a `dim shared Total as long` in a `.bi` file to the `TOTAL` and `EVENT` used in the `.bas` that includes it. The wanted behaviour makes the declaration the authority: a declared name is written as it was declared. That holds even when the word is also in the vocabulary, so `dim event as long` keeps `event` lowercase and every `EVENT` in that unit follows it.

The unit is the set of files an include joins, not a single file. `main.bas` includes `shared.bi`, found beside it, and `util.bi`, found only through `include-folders = ["inc"]`. Declarations from all three apply to all three, so `TOTAL` inside `Bump` in `util.bi` becomes `Total` because of `shared.bi`. A file outside the unit, like `other/alone.bas`, must not borrow from it. There `dim total` gives lowercase `total`, and an undeclared `EVENT` falls back to the vocabulary's `Event`. Names only need whole-word matches: `total2` is its own name and must not be confused with `Total`. Strings and comments stay untouched as before.

This means files can no longer each be handed to a job and written out alone. I have to find the units first, gather their declarations, and only then rewrite. The easy shortcut of resolving includes lazily inside each job would make the result depend on which file a job happens to reach first. So I will resolve units up front from the given paths. The test runs two orderings, `src inc other` with one job and `other inc/util.bi src` with two, and expects the same bytes from both. With `--stdin-filename`, the name gives the folder for resolving includes, so piped text gets the same names as the file on disk. When several declarations write one name differently, I still need to decide which one wins. The test never has that conflict, so I will look at that separately.

`--identifiers keep`, as an option or `identifiers = "keep"` in the settings, turns all of this off. Vocabulary words are still recased and other names are left as typed, giving `Dim Event As Long` and `TOTAL = Event + UTILCOUNT`. Two existing tests change with this. The trx comparison must pass `--identifiers keep`, because trx knows nothing of declarations. The nearest-settings test used `dim name as long` expecting `Name`, which would now keep `name`. It becomes `print name` so it still checks only that the settings apply.

Gathering declarations means reading a file before writing it, and a file too big to hold in memory cannot just be buffered. Such files should be read once in a streaming pass to collect names, then read a second time and rewritten as they stream. The test builds a file past 9 MiB with CRLF lines and `dim` inside strings and comments. It ends with `loop _` followed by an LF-only last line without a newline, where `rem print` on the continued line must not be treated as a statement start.

For the large-file test, with both `declaration` and `keep`, `--check` must report `big.bas` and exit 1, the conversion must give identical bytes, and a second check must exit 0. Stdin must also give the same output. For the unit test, every file must match in both orderings, including stdin with and without keep.